The lattice drawing code tests for a missing value by comparing against the bare number -31999 in three separate places: the node value text, the position of the value in the diagram, and the node description popup. A related rule, "draw a slash", has no single home. The node and edge counts also live as old-style all-caps globals in the lattice tables header. I want one shared place that says what "missing" means and how many nodes and edges the lattice has. Then the picture, the summary output and the tests all agree, and a future change to the sentinel happens once.

Right now the picture code decides whether a node value is missing with the expression `value < -31999`, and it writes that out by hand in NodeValueText, in ValuePosition's x offset choice, and in the lambda inside NodeDescription that prints "no record". These three copies have to stay identical or the diagram would draw a slash in one place and a number in another. The node count comes from LATTICE_NODES, and the edge count comes from LATTICE_EDGES. Both are defined in the lattice tables header next to NodeTable and EdgeTable.

I'll add a small header in a `quib` namespace. It holds kNodeCount (32) and kEdgeCount (80), plus a constexpr `IsMissing` predicate that keeps exactly the current comparison, `value < -31999`. The predicate takes a std::int64_t, so callers with int values convert cleanly and the same check can serve wider integers later without a second copy. I keep the threshold exactly as it is, strict less-than against -31999. That means -31999 itself still counts as a real value and -32000 and below count as missing, so nothing drawn changes. Each site in this file then calls quib::IsMissing: the "/" text, the centre.x - 2 position, and the "no record" description.

The counts could have stayed where they were and simply been renamed. But the missing-value rule doesn't belong in a table header. Putting the counts and the predicate together in one dependency-free header lets the lattice tables header include it, and it lets the command-line summary code and the tests use the same names. The tables header drops its own definitions and includes the new one, so anything that already includes it still sees the constants under their new names.

Every use of LATTICE_NODES and LATTICE_EDGES has to move in one go, because the old names disappear. In this file that covers the loops in DrawDataset, SummaryLine, MeasureCorner and NodeAt, plus the local values array. In the picture header it covers the m_nValues member. Elsewhere it covers NodeTable, EdgeTable (with its +1 terminator slot kept), OrderMatrix, IsMinimalNodeOf, the lower-case label table, the summary-line helpers, ValuesAt and RunSummary's values array, and the lattice tests. I still need to grep the whole project for any leftover LATTICE_ reference and for other hand-written -31999 comparisons. The summary-line code or the document loader may carry one too.

The edge cases sit at the boundary. A value of exactly -31999 must print as a number, and -32000 must print as "/". kNodeCount is constexpr, so array bounds that use kNodeCount stay compile-time constants, and the constexpr label builder keeps working.

A test should pin IsMissing at the boundary: false for -31999 and true for -32000, plus a very negative int64 value. It should also check that NodeValueText yields "/" for a missing value and the decimal text otherwise. The existing lattice tests already check that the edge table has kEdgeCount covering pairs and that nodes are ordered, and they keep doing that under the new names.